Halvero's main window offers no way to keep a menu's settings in a file and bring them back later. Every session starts from the defaults, and a carefully tuned menu is lost when the program closes. Users want to save the settings to a .halvero file and open one again, with Ctrl+S, with Ctrl+O, from a right-click menu on the window, or by dropping a single file onto the window. The title should name the open file and show when there are unsaved changes. Exiting or opening another file must not silently throw away those changes.

Today the main window holds a MenuSettings object and a table of entries. userEdited, userPicked and chooseColor write straight into m_settings. onLoad calls m_settings.initialise() and puts the focus on the item-count entry. There is no notion of a file: nothing tracks whether the settings differ from something on disk, and confirmExit only asks its Yes/No question before calling exitApplication. So nothing about saved work exists at all.

I want the file handling in its own object, MenuFiles, owned by the window and created in the constructor. It gets the window, the settings, and a callback that composes the page through halvero::PageWriter::compose with the current timestamp, probably so a saved file can carry the generated page or check it. The window then only has to report events to it. I could add save/open slots to MainWindow directly, next to the existing page-writing slot. But the dirty state, the recent list, the file dialogs and the unsaved-changes question belong together. Tests also need to replace the file dialogs, so keeping them behind one object with a setFileDialog hook is cleaner. Every path that changes a value must call settingsEdited(): typed edits, picked values (after applyStatusBarRule, so the rule's effect counts too), and colours chosen in the dialog. A cancelled colour dialog returns early and does not count. onLoad calls startFresh() after initialise so the defaults are not seen as an edit.

The right-click menu comes from overriding contextMenuEvent. I walk up from childAt to the window and skip the event when a QComboBox is on the way, so the entries keep their own text context menus. Drag and drop accepts only a drag carrying exactly one URL that is a local file. Anything else is ignored in dragEnterEvent, and dropEvent checks again. The drop is accepted first, and openAsked then runs from a zero-delay QTimer. Otherwise the modal unsaved-changes question would block inside the drag source's event loop.

Exit needs a second step. After the existing Yes, if a file is open and maySetAside() refuses, for example because the user cancels the save question, the window stays open. When no file is open the behaviour is as before. I only consult MenuFiles after the Yes, so the user is not asked twice when they meant to stay. The header needs the three overrides, the member pointer, a setFileDialog pass-through and openSettings for tests and for the command line, which also gains a positional FILE argument.

Tests should cover these points. Values saved with Ctrl+S come back exactly with Ctrl+O. That includes mid-entry typing with quotes and backslashes, a picked colour, and saving without the extension. The title reads "menu.halvero[*] — Halvero" and windowModified tracks edits. Opening with unsaved changes asks the "unsavedChanges" question. A malformed file changes nothing and explains in the informative text where it fails. The recent list should go to the test's own XDG_CONFIG_HOME.